Reading the history file can hang or never finish when its path names a FIFO or a device, because it only checks the type up front and then opens the file normally. The quiz reader already guards against this. History reading needs the same protection, with its existing messages kept.

Today the quiz `read` calls `wholefile::openRegular`, which returns an `Opened` enum and fills a `why` string. The caller then switches over three cases to build its own "not a quiz file" or "cannot open" message. History's `read` does not use it. It checks `QFileInfo::isFile` and then calls `QFile::open`, so a FIFO swapped in after that check can still block the open. I want both readers on the same guarded open. If each caller keeps the enum and its own switch, the error handling is written twice. So I change `openRegular` to return the error text itself, empty on success. The caller passes only the "not regular" template, with %1 as the path, and the open-failure wording probably moves inside `openRegular`.

The quiz reader then reduces to a single assignment and an emptiness check. History keeps its early `QFileInfo::exists` return, so a missing history still yields an empty result and not an error. The header comment has to describe the new contract, including that the template also covers a missing file.

Tests should check that a FIFO path returns an error without blocking, for both readers. A directory should give "%1 はファイルではありません" for history. A missing history file should still read as empty. An unreadable regular file should still report an open failure with the reason.